When the calculator starts, Qt's own standard widgets do not match the rest of the program. Message boxes, tooltips and the stock dialog buttons take whatever face the system locale's CJK fallback picks, which differs from machine to machine, and the stock buttons such as Open and Cancel appear in English. Everything a user sees should read as one Chinese program. From start-up on, standard widgets should use the same Chinese sans face in every locale, and Qt's buttons should be in Chinese, following the simplified or traditional setting. The start-up test should check all of this.

The start-up test currently checks the palette and the hint timer. For the first-run tip it looks at the window's ReceivedMessages() and expects the last entry to be kMsgOfferFirstRunTip, which is why it includes calcui/logic/window_messages.h. The window's messages are moving to WindowMessage values, and the dialog's received-message log is being replaced by a MessageReceived signal that tests connect to themselves. That list is going away. The better thing to check here is the visible result anyway: with a fresh profile, Ready offers the tip, so window.FirstRunTip() should be non-null. That removes this test's dependency on the messages header.

For standard widgets, InitInstance has to set an application-wide font and install Qt's own translations. Otherwise the test process, which runs under C.UTF-8, gets the system's CJK fallback and English button text. I resolve the face through QFontInfo rather than reading the requested family, because what matters is the face actually installed, "Noto Sans CJK SC". The font change must keep the point size; the font test covers that separately. For the buttons, a QDialogButtonBox with Open and Cancel is the cheapest way to get Qt-translated text. Cancel should be exactly 取消. Open gets only a prefix check on 打开, because the translation probably carries an accelerator or other suffix.

The palette is already restored at the end of the test. Since start-up now also changes the application font, I save QApplication::font() before creating the app and restore it afterwards, so later tests in the process are not affected. The translations also have to follow the script toggle: the window test checks 開啟 after switching to traditional and 打开 after switching back. That belongs with the script-switch code, not here.